Several test fixtures built on the shared program test base each carry their own copy of the same helpers. One selects the messages tab and returns its navigation stack. The other taps a conversation's row in the chat list and returns the chat screen that opens. The copies have already drifted a little. They should live once in the base fixture so every suite opens chats the same way.

Right now ChatInput, ChatRowTapsTest, ChatScreen, ChatRecordScreen and FileMessages each define their own messagesTab(). It selects index 0 on the main screen and returns navigationControllerAt(0). Most of those suites also repeat the row-tapping loop. It walks history->model()->conversations(), taps row i+1 in section 0 because row 0 is the announcements, flushes, and casts topViewController() to ChatDetailViewController. The copies differ slightly. FileMessages skips the flush and relies on its later run(0.5). ChatInput inlines the loop with the conversation ID hardcoded. I'll put both helpers in the base fixture as protected members. openFromList returns nullptr when no row matches, because the qobject_cast then fails on whatever is on top. The base file needs includes for ChatDetailViewController, ChatHistoryViewController, NavigationController and TableView.

Each suite then drops its copy and calls the shared one. ChatInput assigns chat from openFromList before run(0.5). FileMessages calls it and still reads top<>() after running, so it now flushes first. That should be harmless, but I'll check that its tests still pass. ChatRecordScreen exposes its members publicly, and some of its cases apparently reach messagesTab from outside the fixture. So it needs a public using-declaration to lift the protected base member. ChatScreen keeps its list() helper, which now calls the inherited messagesTab(). The existing chat-opening tests in these suites are the check, and no new behaviour needs pinning.